The raw decoder handles Nikon, Canon, Sony and other formats, but Olympus ORF, Pentax PEF, Minolta MRW and Fujifilm RAF files either fail or are not covered by the vendor tests. Decoding should work for the common variants of each: 12-bit packed and 16-bit ORF, Huffman-coded PEF, 12-bit packed MRW and uncompressed RAF. The black levels, white level and as-shot white balance must come from each vendor's metadata. Variants we cannot decode must be refused with clear messages, so photographers on these cameras get pictures or an honest error instead of silent garbage.

The vendor raw test file builds synthetic fixtures through encoders in the test helpers. It checks that each one decodes back to the samples its encoder wrote, that it yields an embedded JPEG preview without pixels, and that no prefix of the file at a multiple of 61 bytes crashes the decoder. It then checks maker-note levels and a table of refusal texts, and it runs real exiftool stubs. Today it covers only the formats already decoded, and MakerNoteLevelsAndGeometry finds the ARW fixture by taking `all.back()`. That only works while ARW is the last fixture pushed, and it stops working once I append ORF, PEF, MRW and RAF after it.

So I replace the positional lookup with a small `by_file` lambda that does a `find_if` on the fixture's file name. It dereferences the iterator without checking it. That is acceptable in a test where the names are literals from the same fixture list, though a typo would be undefined behaviour rather than a clean failure. I also need `<algorithm>` for `find_if`.

The new fixtures use the helper specs. ORF comes in two variants: 12-bit packed with a 4096 ramp, and unpacked 16-bit with a 65536 ramp. The 16-bit variant reuses the same spec with `packed = false`. PEF uses the Huffman coding with 12 bits. MRW is 12-bit packed. RAF is 14-bit with `row_padding = 16`, so the decoder must honour a stride wider than two bytes per pixel. MRW files as the helper writes them carry no JPEG, only the block list and sensor data. The blanket preview assertion would fail on it, so I add a `preview` flag to Fixture that defaults to true and switch it off just for MRW. That keeps the check strict everywhere else, which is better than dropping it for all fixtures.

For the levels test I want each vendor's metadata path exercised. The PEF black should be the four 64s from the AOC maker note. Its neutral red should be 4096/8000, taken from the default white balance of 8000, 4096, 4096, 6000. The MRW make should be normalised to "KONICA MINOLTA", and its blue neutral should be 256/510. The RAF white should be 16383 for 14 bits, and its red neutral should be 0.5 from G 302 and R 604. These pin down the divisions, so a swapped channel shows up.

The refusals need exact texts. An ORF whose strip is only width×height bytes, under the packed size, is Olympus compressed, and the ORF decoder already returns "Olympus compressed ORF" for that case. The other texts are:
- a compressed PEF with the table removed is corrupt, "compressed PEF without a Huffman table";
- an MRW storage byte of 0x41 gives "Mrw storage 12/65 is not decoded yet";
- RAF compression mode 5 is refused;
- RAF without a raw IFD gives the older FinePix message.

The decoders have to emit these texts verbatim, so I should check each decoder against them.

Finally, the real stubs. Minolta.mrw is cut after the block list, so it should report truncated sensor data with the byte count the decoder computes, and I need to confirm that figure against the actual file. FujiFilm.raf probably uses the older layout. Panasonic.rw2 should still get the Rw2 "not decoded yet" text. Each entry pins the kind and make too, so the container detection for these formats gets covered as well.